The sweep-shape test, which checks that each working set is filled in whole groups of four, uses local names that clash with other names under stricter compiler or lint warnings. The warnings should go away and the test should check exactly what it checks today.

In SweepShapes.FillEachWorkingSetInWholeGroupsOfFour, each pass over fir_sweep::working_set_kib declares locals named taps and outputs, from fir_sweep::working_set_taps and fir_sweep::outputs_in. Those are very common names in this project. They probably shadow something in an enclosing scope of the test file, or trip a shadowing check that now runs as part of a wider warnings cleanup. Other parts of the project also look like they are being made lint-clean, for example an atoi call giving way to strtol.

I could silence the warning or rename the outer name. Renaming the two loop locals is narrower and touches nothing else. The test's meaning must not change. The output count must still be a multiple of 4, and the byte total of two output buffers plus the taps must stay within kib * 1024 bytes and above that less eight floats. I'll check that no use of the old names is left inside the loop.